The sprite frame header and the code around it do not follow one consistent formatting style. Long declarations are broken after the opening parenthesis with a hanging indent, trailing comments are padded to differing columns, and short switch cases are spread over several lines. The wanted outcome is that these files match the project's formatter settings, with no change in behaviour, so that later diffs hold only real edits and do not fight the formatter.

In this header, `EncodeSprite2Frame` and `Sprite2FrameBytes` break their parameter lists straight after the opening parenthesis and put them on a hanging indent of four spaces. The trailing comment on `kSprite2OneByte` is padded out to the same column as the comments above it, across the uncommented `kSprite2End` line. The matching source files have the same habits, plus one-statement cases spread over three lines and a space before brace initialisers. The output looks like a formatter set to a wider column limit, with parameters aligned to the open bracket and short case labels kept on one line. The headers drift from that style, probably because they were written by hand. Reflowing by hand would drift again, so I will apply the formatter's own layout to every affected file together: the header, the encoder, the decoder and the BMP test.

The risk is changing meaning by accident. Every edit has to be whitespace, line breaks, or the space before `{` in `ByteWriter table{...}` and `Sprite2Header header{...}`. No token may change, and no case may fall through differently. In the decoder, `case kSprite2Transparent: x += count; break;` must keep its `break`, and in the encoder the stacked `LeadingTransparent`/`TrailingTransparent` labels must still share `++counter`. No new test is needed. The existing sprite encode/decode and BMP tests should pass unchanged, which shows the layout-only edit kept behaviour.